The knowledge base keeps some state in memory next to the SQLite file, such as the update counter it last wrote. When a transaction or a savepoint is rolled back, the file goes back but that memory does not. This also happens when SQLite itself abandons a transaction after an error. The next write then works from a counter the file never kept. I want that in-memory state to follow every commit, every full rollback and every savepoint rollback. Releasing a savepoint twice should be a harmless no-op. Text that is already UTF-8 should bind without going through QString first.

Today CSavepointScope builds its own SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT strings and sends them through Execute. Nothing outside the connection hears that a transaction or savepoint ended. Release clears m_held and always runs RELEASE, so a second Release sends the statement again. The derived knowledge database wants to avoid re-reading the update counter inside a write transaction, and it can only do that if it learns when that transaction or one of its savepoints is undone. A binder for raw UTF-8 is also missing, so search text has to go through QString round trips.

Watching for COMMIT and ROLLBACK texts in Execute would not be enough. It misses autocommit statements, and it misses the rollback SQLite performs on its own after certain errors. So I register sqlite3_commit_hook and sqlite3_rollback_hook on the connection. The rollback hook can report TransactionEnded(false) directly. The commit hook runs before the commit, and the commit can still fail, for example when busy. So the hook only sets m_commitStarted, and Step reports TransactionEnded(true) only when that step returned SQLITE_DONE. A refused commit leaves the transaction open and reports nothing. Both hooks run inside a step, so the overrides must neither throw nor touch the connection. I still need to check that every path that steps a statement, including Execute, goes through Step.

SQLite's rollback hook probably does not fire for ROLLBACK TO, so savepoints get their own notifications. OpenSavepoint and RollbackToSavepoint notify only when the statement succeeds. If the whole transaction was already rolled back, the savepoint is gone, ROLLBACK TO fails, and nothing is reported. ReleaseSavepoint reports the close even when RELEASE fails, so the derived class's stack of saved counters (m_savepointCounters) never keeps an entry for a savepoint the scope considers closed. A savepoint that was rolled back stays open until it is released, which matches how the scope's destructor rolls back and then releases.

Lifetime needs care. Closing a connection with an open transaction rolls it back, and the hook must not call a virtual on an object that is half destroyed. So the destructor and Close remove the hooks first, and Close clears m_commitStarted. OpenConnection resets the flag and installs the hooks on the new handle. Release returns false when the scope no longer holds its savepoint. BindUtf8 binds with SQLITE_TRANSIENT so the caller's buffer need not outlive the call. In the derived class, the overrides restore the counter from the value saved for the whole transaction or for the savepoint, and the statement cache grows for the new search-row statements.

Tests should cover these cases:
- The counter comes back after ROLLBACK TO inside a scope that is then released.
- The counter comes back after a full rollback, including one SQLite performs on its own.
- The counter stays unchanged when a commit is refused as busy.
- A commit made by an autocommit statement is reported as a commit.
- A second Release returns false and sends no statement.
- Destroying or closing the database with an open transaction does not reach the overrides.
- Text bound as UTF-8 reads back equal to the input.